The scan engine sources and their tests have drifted away from the project's formatting conventions. In some files the include blocks are out of alphabetical order, for example PlatformInfo.h sitting after ScanEngine.h in the crash-quarantine test. Other lines run well past the column limit, and some one-line bodies and ifs are crammed together. Bring these files back in line with the configured formatter, with no change in behaviour, so that later diffs stay focused on real edits and the format check stops flagging these files.

In the quarantine crash-suspects test, `core/common/PlatformInfo.h` is included after `core/engine/ScanEngine.h` rather than in sorted position. Several statements also overflow the column limit: the `EXPECT_EQ` on the `c.mkv` flags, the `std::sort` call with its path-comparing lambda, and the expected `Suspect` vector literal. The engine sources have the same kinds of problem. There are long `std::erase_if` lambdas and `ApplyCrashQuarantine` calls, a long `RetryCrashSuspects` signature, and single-line `if ... return` statements and function bodies.

I'll rerun the project's formatter rather than hand-wrapping lines. That keeps the result deterministic and matching whatever the configuration dictates: the include sorting, the wrap column, and one statement per line for short ifs and function bodies. Hand edits would only drift again. The vector literal in the test gets one `Suspect` per line, aligned under the opening brace, which is what the formatter produces for a braced list that doesn't fit. In one engine file, PlatformInfo.h leaves the include block altogether. I should check that nothing there still needs it, since removing a header isn't pure formatting and a build will show whether it matters.

There is no behaviour change to test. The existing tests, including `FirstCrashMakesSuspectsOnly`, must still pass unchanged in meaning: the same expected flags and the same sorted suspect list. A clean format check across the touched files confirms the goal, and a full build confirms the include reordering and removal didn't expose a hidden dependency on include order.